On a freshly started main window, the panes are not where the design puts them until some later layout step fixes things up. The control records that the layout reads start with no design sizes. The splitter bars have no width, the vertical scroll bar has no top or width, and the image label and progress bar have no left edge. We want every pane to match the design geometry from the very first layout, in twips, so that window placement is right and can be checked directly.

Today the constructor works out the twips-per-pixel factor, sets the minimum width and goes straight to createControls. It never fills in the design dimensions inside m_ctl. So when SizeControls or the layout pass runs, it probably sees zero for Isa.width, Isb.width, VScroll1.top, VScroll1.width, lblImg.left and proBar.left. Anything it derives from those values comes out wrong. applyControls also hides part of the problem for VScroll1. It places that widget with the VScrollTop and VScrollWidth constants directly, not with the record. The widget ends up in one place while the record says another, and any code that reads the record gets a different answer from what is on screen.

I'll seed those fields in the constructor before createControls and make applyControls place VScroll1 entirely from m_ctl.VScroll1. That keeps one source of truth. I also need a constant for the splitter width, which is 90 twips. Units matter here. VScroll1 is stored in centimetres, because applyControls multiplies by TwipsPerCm. So its top and width must be divided by TwipsPerCm when seeded. The splitter widths and the lblImg and proBar left edges are seeded in twips. I still need to confirm that those fields really are twips wherever they are read.

A test on the real window, run offscreen, should set a known outer width and known splitter positions. It should then check widget geometry against twip values converted to pixels, including Isa's 90-twip width, the list, tree and preview panes, and the status bar staying inside the space kept for it.